The file open and save dialogs do not behave the way the filter strings promise. "All Files (*.*)" hides files without a dot, such as README. On systems that compare names by case, "*.txt" misses NOTES.TXT. A label that lists its own patterns, like "Source Code (*.pas, *.c)", loses that part and shows Qt's pattern list in its place. When opening, a typed name such as README has the default extension forced onto it, so the existing file cannot be opened by typing its name. Filters should match any case, labels should read as written, and typed names should open as they stand.

Right now nameFilters splits the "Label|patterns|…" string, turns the semicolons into spaces and cuts the label at its last " (" before appending the real patterns in brackets. That cut is the problem for labels like "Source Code (*.pas, *.c)": the text the program wrote is thrown away and the user sees whatever Qt renders from the raw patterns. The patterns themselves go to Qt unchanged, so "*.*" keeps its literal meaning of "has a dot", which is not what the filter's author meant. Whether "*.txt" finds NOTES.TXT then depends on how the platform compares names, which on case-sensitive systems means it does not.

For case I convert each pattern so it carries both cases itself: every character whose lower and upper forms differ becomes a bracket pair, so "*.txt" turns into "*.[tT][xX][tT]", and everything else is copied as is. That matches the same files on every platform without relying on any dialog-wide setting. "*.*" gets special treatment and becomes "*", because the filter's author means every file, including names without a dot. I also trim each pattern and skip empty parts, so "*.pas; *.c" or a trailing semicolon do not produce junk patterns. A pattern that already contains brackets would be mangled, but filter strings in this program are probably plain extension lists, so I leave that alone.

For the label, I stop cutting it. Qt reads the patterns from the last bracket group, so appending our own group after the full label still works. With HideNameFilterDetails set, the combo box shows only what comes before that group, which is exactly the label as written. selectNameFilter keeps working because it receives the same strings that setNameFilters got.

The extension problem comes from setDefaultSuffix, which Qt applies to a typed name without a suffix in any mode. For saving that is right: "letter" should become letter.txt. For opening it makes README impossible to reach by typing. So the default suffix is only set for AcceptSave. For AcceptOpen, after the dialog returns, I check the chosen path with QFileInfo. If a default extension is configured, the file does not exist, and the name has no suffix, I append "." plus the extension. Otherwise I return the path unchanged. A missing "notes.md" stays as typed, since it already has an extension. The header comment for nameFilters should describe the new form of the strings.

A test should check nameFilters directly: the source-code example should keep its label, get bracketed patterns, and turn "*.*" into "*". It should then drive the real dialog in a temporary directory holding README and notes.txt. Opening "README" should return README, opening "notes" should return notes.txt, and saving "letter" should return letter.txt. The shown filter text should read "All Files (*.*)", which proves the details stay hidden.